Some code in the segment display source does not follow the project's formatting style. The six-point polygon initializers in Horizontal and Vertical pack several points onto each line. The early-return guard in SegmentDisplay::SetFace puts its return on the same line as the if. Please reformat these spots to match the rest of the codebase so the file stays consistent and formatter runs produce clean diffs. Behaviour must not change.

Horizontal and Vertical each build a six-point hexagonal QPolygonF from cx, cy, len and the half-thickness h. Today the initializer list wraps three points per line. In SetFace, the check that skips redundant updates when cells and lamps both equal m_cells and m_lamps is written as a one-line if with return. None of this is wrong, but it probably differs from what the project's formatter produces. Left as is, a later formatter pass would churn these lines inside some unrelated change.

I'm keeping this purely about layout. Each polygon gets one point per line, aligned under the opening brace. The point order and coordinate expressions stay identical, because reordering vertices would change how the segment shapes are drawn. The SetFace guard moves its return onto its own indented line. I'm not adding braces or touching the condition, so the early-out still applies only when both arrays match. Other parts of the file and other files may hold similar formatting drift, and it is worth a quick look so the formatter settles in one pass. There is no new behaviour to test. Checking that it compiles and that the segment and lamp rendering looks the same is enough, plus confirming the formatter leaves the file unchanged afterwards.